The violation test for case 5 in HostInstanceTest expects only one message, that FF_SET_PARAMETER(8) changed the unit 0 texture binding. The host also reports that FF_PROCESS_OPENGL(17) changes that same binding afterwards. The test should expect both violations so that each offending call is named.

In ViolationsNameTheCallAndTheState, each case maps a fault index to the violation messages expected, each one opening with the entry-point name and code. Case 5 expects one message today: FF_SET_PARAMETER(8) moves GL_TEXTURE_BINDING_2D on unit 0 away from 0. The state that call leaves behind is then undone by the next FF_PROCESS_OPENGL(17), which is also a change measured across a call. So the host is right to report it, and the test's single expected line is what needs fixing, not the host.

I will make case 5 list two messages in call order. The second gets only the prefix "FF_PROCESS_OPENGL(17): GL_TEXTURE_BINDING_2D (unit 0) changed from ", because the texture name it changes from is probably not fixed. That follows what the first line already does by leaving out the "to" value. A short comment will say why one fault produces two violations. How the loop compares the expected messages with the actual ones, by count or by order, still needs a look.